Reading RTF in a double-byte code page (for example a Japanese or Chinese ANSI code page) can misplace or mangle text around \u escapes: plain ASCII text next to them may not come out in its written order. Separately, quoted field arguments such as hyperlink targets are cut short at an escaped quote (\"). Both should read exactly as written, since these documents come from common editors.

Right now, in a double-byte code page, EmitByte buffers every byte into bytes_, ASCII included, because the buffering condition only checks IsDoubleByteCodePage. ControlSequence then skips FlushBytes when the word is Word::ku, which I read as the \u keyword. So text buffered before a \u is probably still pending when the Unicode character is handled, and the character lands before it. I will make the double-byte buffering apply only when a lead byte is pending or the byte is 0x80 or above. ASCII can never start a pair, so it goes down the ordinary path. With that, there is no reason to treat \u specially, and I will flush before every control word. A lead byte cut off by a control word gets flushed on its own, which seems like the right outcome for malformed input. A test should check that "a\u…?b" in a DBCS code page comes out in order, and that pairs still decode.

In FinishFieldInstruction, a quoted token currently ends at the first quote, and the only escape it handles is turning a doubled backslash into one afterwards. So a field like "a \"b\"" gets truncated. I will scan the token character by character, treating \\ and \" as escapes and keeping any other backslash literally. For an unterminated quote, the token runs to the end and rest becomes empty. Tests should cover escaped quotes, escaped backslashes, Windows paths and a missing closing quote.